Running the fingerprint command (-N) against an LPC chip only prints lines meant for people. Scripts cannot read that output reliably. With --json, the command should write exactly one JSON document to standard output: the serial port plus the four fingerprint words as hex strings. It should still store no files.

Today the e2e fingerprint tests check two things against the simulated boot ROM. A silent port fails with "Got no response from chip", and the run leaves the store directory empty. No end-to-end test covers --json for -N. The dispatch code is gaining a JsonRun that collects results into one document, written when the run ends. In that mode all human lines, the version line included, go to standard error, and the updater is handed a quiet display. The unit tests for dispatch use a fake updater. So I want an end-to-end check that the real Updater, talking to the simulator, produces a clean document. That would catch any display output from deep inside the updater that leaks onto standard output.

The new test parses standard output with nlohmann::json without exceptions. A discarded parse means stray text got mixed into the output, and the test then prints that output. It compares the whole document exactly: serialPort is the simulator path, and the fingerprint holds the four words the simulator reports. It checks the exit status is 0 and that countFiles(store) stays 0, just as the failing case does.